When the app exits while the content checks that follow a scan are still running, shutdown does not stop them. Teardown should ask that walk to stop and wait for it within the shutdown deadline, the same way it already handles the scan, part-open, save and preview workers.

Today CBrenmoorApp::Workers builds its list from ScanWorker, PartOpenWorker, SaveWorkers and PreviewWorker. It then appends the start-up thread, and probably whatever was added through AddWorker. The content-check service that walks results after a scan is not in that list. Teardown therefore never asks it to stop or joins it, so exit can run ahead while that walk is still reading. The other workers already follow one pattern: a named StoppableWorker with a request-stop callback and a join bounded by a deadline. So I add a matching factory beside PreviewWorker. It requests a stop on contentCheckService() and calls its Stop with the time remaining. Then I list that factory alongside the others, rather than special-casing it in ExitInstance.

The header notes that the walk ends at its next read. A stop is therefore cooperative, not instant, and the join has to respect the deadline rather than block. A test should start a content check and run teardown. It should then confirm the "content checks" worker both gets the stop request and joins before the deadline, and that a clean teardown still counts every worker as joined. I still need to check that Stop returns promptly when no check is running.